The push pad tests are moving onto the shared form test harness, and that harness carries its own event log member. One key-event test declares a local named `log`, which now hides that member and makes the test confusing to read and prone to shadowing warnings. The test should build cleanly with unchanged behaviour.

KeyEventsPassByReference takes the form's current listener and copies its event callback into a local called `log`. It then installs a wrapper that calls that copy and, for KeyPress, overwrites the first argument with a zero int16, so the test can check that event arguments reach the control by reference. PushPadTest now derives from the shared harness, and that harness probably provides a `log` vector, since the gauge harness pushes into `log` without declaring one. Inside the fixture's test body the local therefore hides an inherited member, which shadowing warnings will flag and readers can misread.

The simplest fix is to rename the local to `logEvent` and capture it under that name. Renaming the harness member instead would ripple through every test suite that uses it. The wrapper does the same thing as before: it forwards to the saved callback, mutates only KeyPress, and is reinstalled with setListener. The test's assertions about the zeroed key argument stay as they are, and they should still pin that the mutation reaches the control.